Today, Upload does not upload anything. After saving or republishing the form it only shows a notice that the form is in a folder and that uploading through server profiles will come in a later version, so the user has to copy the files to the web site by hand. A completed Save also ends silently, with no view of the files that were written or the code that embeds the form. Upload should lead into the server profiles and from there to sending the files. Every completed Save should show the output files. Publishing should honour what the user chose for it.

Right now `upload` checks whether the form already has a folder and file name. If it does, it calls `publishInto` on that folder. If not, it goes through `saveForm`. Either way it then shows a fixed message saying that server-profile uploads come later. `publishInto` returns nothing and swallows a `FormError` after notifying the user. `saveForm` has its own copy of that try/catch around `publish`. `preview` also goes through `publishInto`. This causes a real flaw: when republishing fails, `upload` carries on as if it had succeeded, because it cannot tell.

First, I make `publishInto` return a bool. I also have it pass `storedPublishOptions(services_.registry)` to `publish`, so the user's stored choices in the Files window apply. `saveForm` then uses `publishInto` instead of its duplicate catch. `upload` returns early on failure from either path.

After a successful publish, `upload` calls a new `showServerProfiles`, which builds the FTP pieces lazily on the first Upload. These are an `FtpClient` held in a unique_ptr, the `TwFTP` upload window, the `TwindowProxy` proxy window, and the `TserversWindow` that drives the other two. All of them are kept for the rest of the run. Building them lazily means a session that never uploads never makes a client. Keeping them keeps connection state and window positions between uploads. I only enter the profiles when both folder and fileName are set, not just the folder.

Preview is the exception. It publishes into the temp folder for the preview window, which brings its own player, so the stored options should not apply there. Preview therefore calls `publish` directly, without options, with its own catch, and returns before opening the preview window if publishing fails.

`saveForm` ends, after clearing the modified flag and remembering the folder, by running `filesWindow_->exec()`. That window is a `TForm2` created in the constructor. Its `uploadNowRequested` signal connects to `upload`. There is an edge case here. Upload with no folder goes through `saveForm`, which shows the Files window. If the user picks "Upload Now" there, that triggers a nested `upload`. After the outer `saveForm` returns true, the outer `upload` may then open the server profiles a second time. I need to check the order of those two paths. The header gains the forward declarations and the members for all of this.

The tests need care too. Every completed Save now blocks on a modal, so the test fixture installs a timer that closes any active modal titled "Files" and counts it. `saveNamesAndFolders` should pin down that exactly one Files window appears per completed Save. A failed publish should stop Upload before any server window opens.